The destination sign source still includes headers from the old app/ and platform/controls/ locations, which are being reorganised into shared folders. Its keypad handling also tests raw numbers 10 and 11 for the clear and show keys. It should build against the new layout and name those keys.

DestinationSign::keypadPress handles the sign box keypad. Index values below the digit limit append a digit, as long as the code is shorter than kMaxCodeDigits. Index 10 clears the display. Index 11 applies the separator and parses the code. The bare 10 and 11 say nothing about which key is meant. The class header already keeps kMaxCodeDigits, kKeyUp and kKeyDown as static constants, so the clear and show keys belong there too, next to the digits 0-9 they follow. That is better than a local enum in the source file, because callers that build the keypad can use the same names. The values stay 10 and 11, so behaviour does not change.

The includes move as well. module2 now lives under common/, and file_list and image_control under controls/. These headers are moving project-wide, and the old paths will stop resolving. Other users of those headers probably need the same edits, and the build files need a look. A test should press clear and show and confirm the same results as before.